The download window's bit-rate caption divides by 1024, so a 128000 b/s stream reads "125kb/s" and gets the wrong rating, while the player counts in thousands. The speed figure also rounds a slow trickle down to "0", as if nothing were arriving. Downloads also need a tooltip giving the bytes received so far out of the total and the time left.

Today rateBitRate divides bits per second by 1024, so its kilobits are not the thousands the player uses, and a common 128000 b/s stream misses its 128 bracket. I switch the divisor to 1000 and correct the header comment. Existing tests built their inputs with 1024, so they move to 1000. I also want them to pin 128000 as "128kb/s [조금좋음]", 131072 as "131kb/s", and halves still rounding to even.

For the speed figure I show one decimal. When that rounds to zero while some bytes still arrive, I keep three decimals with a floor of 0.001 so movement still shows. Only zero, negative, NaN or infinite reads "0". The tooltip shows arrived and total in KB, or "알 수 없음" when the total is -1. Time left is unknown on a stall or an unknown total, and also when it passes 32767 seconds. Once arrived exceeds total, time left clamps to zero. Tests should pin each of these cases.